The bakery test fixture keeps its balance sheet and income statement as hand-typed tables of lines, each with its code, parent, description, level, group and closing balance. The chart of accounts and the books already hold all of that, so the same figures live in two places. Any change to the chart or the entries means editing those tables by hand too, and they can quietly drift. The fixture's statements should come from its chart in the same way production builds them. The hand-checked expected file then stays the one place that pins them down line by line.

Today LivroPadaria builds the book by hand: chart, entries, the closing of the result, and then two literal tables. l.balanco holds fourteen lines running from ATIVO down to Lucros acumulados. l.dre holds five lines under RESULTADO. Each line goes through a small lambda that fills a LinhaDemonstracao with a zero opening balance and the given final amount. Those amounts only repeat what the chart and entries already imply, for example Caixa at R(7700) and Vendas at -R(3500).

The real need is a single source of truth. The code already has MontaDemonstracoes, in reports/ecd/demonstracoes.h, which builds the statements from the chart's structure. A test, StatementsFromTheChartAgreeWithTheBalances, copies the fixture, runs MontaDemonstracoes on the copy and checks that balanco and dre come out equal to the hand tables. So the hand tables exist mostly to be compared with the builder. That check is circular upkeep: every change to the chart means editing three places. I would rather have the fixture call MontaDemonstracoes(&l) itself, after apuracoes and signatarios are set, and drop the literal tables and the lambda. The header reports/ecd/demonstracoes.h has to be included next to livro.h.

I could also keep the tables and delete the equality test. That keeps the duplication, though, and leaves nothing to guard it. Or I could keep both and accept the upkeep. Neither is better. The statements are still checked line by line, because GivesTheSmallCompanysFileAsCheckedByHand compares the whole written file, statement records included, against the hand-checked Padaria() file. A wrong builder still fails there, and the top comment and the new in-line comment should say that.

MontaDemonstracoes must run after the closing entries are in place, since the closing of the result is part of the two months. Placing the call at the end, just before the return, covers that. One thing still needs a look. The hand lines carried a zero opening balance. The builder probably computes opening balances from the books, and for a company opened in November 2026 those should also be zero. If they are not, the file comparison will show it.

The other test now takes the fixture as is, with statements already built, and keeps its real purpose. It sets an aglutinacao on 1.1.1, shifts the levels of the result accounts, and confirms that lines gathered under a code and several roots still pass. Its comment should stop claiming an equality with hand lines that no longer exist. The tests that pin things down are the full-file comparison, which now carries the statement check on its own, and the regras check returning an empty set.